When a list job run from the command line finds a journal of an earlier, unfinished run, it needs an answer to "Resume it?". There is nobody to ask there. A `--resume` option should decide ahead of time whether to continue the list or start over.

The speech job host interface now has a yes/no question hook, `Ask`. The list job uses it to ask "Resume it?" when it finds its journal. The GUI host can show a message box, and the tests answer it through `AnswerResume` and `ANSWER_RESUME`. `CliJobHost` is a non-interactive host: its dialogs are no-ops, and the controls are filled in before the job starts. It has to answer synchronously, with no prompt. The simplest approach is to store a `resume_` flag, defaulting to false so that nothing resumes unless asked. `Ask` ignores the question text and returns that flag.

`PrepareJob` sets the flag from `options.resume` only in the list command branch. So `CliOptions` probably needs a `resume` field and a parser entry for `--resume`, and that still needs checking. The cost is that any other question asked through `Ask` would get the same answer. For now the list resume question is the only one I expect. Tests should check both paths: with `--resume` a partial list continues, and without it the list starts over.